Several wine test files each define their own private helpers for building borrowed VARIANT call arguments: an integer one, and a dispatch-object one that also appears under a second name. These copies should become one shared pair, so every test builds arguments the same way and there is only one place to fix.

This connection checks file defines IntArg and ObjectArg in its anonymous namespace. Each one VariantInits a VARIANT, sets vt to VT_I4 or VT_DISPATCH, and stores the value without an AddRef. The teardown checks file has its own copy of ObjectArg. Another test defines the same body under the name DispatchArg. The fake dispatch module already holds shared VARIANT helpers such as SetDispatch, so I am declaring IntArg and ObjectArg in its header and defining them in its source. The header comment will say the arguments are borrowed and need no clearing. I chose that module over a new header because the tests already lean on it for VARIANT plumbing.

This file then drops its local copies and includes the shared header. The teardown file does the same. The DispatchArg callers switch to ObjectArg.

Behaviour must stay identical. ObjectArg still does not AddRef, so callers keep ownership, and nothing clears the argument afterwards. I also need to check for leftover duplicates in any other test, because a stray local definition inside an anonymous namespace would clash with the shared declaration and make unqualified calls ambiguous. The existing checks already exercise these arguments. A clean build plus the same results from those checks is enough to confirm nothing changed.